Today the quit key ends the game the moment it is held, wherever the player is: on the title screen, but also in the middle of a run, with no chance to pause or change anything. There are also no screens over the game for options or pausing. I want the quit key to end the game only on the logo and the title screen. During a run it should open a pause menu that holds the whole scene still, sounds and clock included. On an open menu the key should go back instead. A paused game should stop drawing frames it does not need. The first run of a session should briefly show the riding controls.

At the moment `Program::mainLoop` queues a Destroy whenever `keyboard_->asyncHeld(GameAction::Quit)` is true. That is a held test, not a fresh press, and it ignores what the game is doing, so a run simply ends. `GameDirector` has no idea that screens could sit over the game. In `tickAttract`, Enter and the mode toggle are acted on directly, and `tickRun` always updates the scene. The decision is made in a place that cannot see the game's state, so it has to move into the director.

I'll add a `quitAsked()` to the director and have the loop call it in place of the held test. It detects a fresh press with `quitWasUp_`. It returns false while `menus_` has a screen open, because that press belongs to the menu. In `Run` it only sets `pauseAsked_`. `tickRun` then picks that up on the next tick and calls `pauseRun()`. This way the pause happens inside the tick, not in the loop.

The menus come in as an optional `MenuScreens*` that defaults to null, so tests that drive the director alone keep compiling and behaving as before. A helper `menuTick(place)` reports whether a screen is open, or was until this tick. While it is, the game's own keys do nothing, so Enter on the title cannot start a run. In states other than `Attract` and `Run`, the menus are still ticked with `Place::Elsewhere` so their presses stay fresh.

A paused run should not redraw on every pass. I'll track `frozenDrawn_` and the menus' revision in the frozen picture, and `requestRedraw()` lets the loop force a frame. The loop asks for one when the window's picture changes or when `DisplayExtras::needsFrames` says an overlay is changing. `framesDrawn_` counts frames so tests can check this. For the riding hint I'll count `runsStarted_` in `startScene` and `sceneTicks_` per tick, and show the hint while the first run is within `kRidingHintTicks`.

Elsewhere, `Program` has to build the menus before the director and hand them over. It should install them as the frame overlay, with the extras drawing over them. The director must be destroyed before the menus.

Tests should pin down several things:
- a fresh quit press in a run opens the pause menu rather than quitting;
- holding the key does not repeat the action;
- quit on the title still ends the game;
- a paused game's frame count stays flat until a redraw is requested;
- the hint appears only on the first run.